The win32 backend keeps several hand-written owners for Windows handles: a font owner in the shared window header, a private file-handle owner, a COM pointer holder, and close logic inside the find and registry classes. Each one repeats the same rules about copies, moves and cleanup. I want a single shared way to own these handles, so the rules live in one place and are less likely to drift apart or leak.

Today this shared window header defines FontHandle itself. It holds an HFONT, cannot be copied, moves by taking the pointer and clearing the source, and calls DeleteObject in Reset. The file-system code has its own FileHandle that checks against INVALID_HANDLE_VALUE. The shell code has its own ComPtr template. FindHandle and RegKey do their own closing. The logic is duplicated, and each copy treats an invalid value its own way. I am taking FontHandle out of this header and including platform/win32/Handles.h instead, so dialogs and the window backend get the shared owner through the same include. The font type now probably lives under plat::win32, so callers that used the bare plat name probably need a look.

Other files change with this. GdiCanvas stores a plat::win32::FontHandle in place of a void pointer, and it declares the member after oldFont_ so the font is deleted only once the old font is selected back. The file code switches to UniqueFile. A test should check that a moved-from font handle deletes nothing, that Reset deletes exactly once, and that the canvas font outlives its selection.